The same face-drawing code is copied across several stage files. The laughing face, the worried slanted lids, open and shut eyes, the closed-eye picture, the bared-teeth grin and the frown mouth each exist in two or more near-identical versions. The copies are starting to drift: for example, only one of the two laughing faces opens the face canvas itself. The copies should be merged into single shared definitions, with every stage drawing exactly the same pixels as it does now.

In this stage file, `DrawWaryFace` cuts the outer upper corners of the eye whites with its own rotated face-coloured bars: +45 and −45 degrees at (17,20) and (69,25), each 7×19, then the rotation is reset. That matches, value for value, the `DrawSlantedLids` another stage file keeps privately. The file also has its own `DrawLaughingFace(bounce)`, which opens the face canvas, draws the squashed disc, uses `DrawShutEyes(bounce + 12)` and draws the stretched mouth1 image. A second copy in another stage draws the same shapes but does not open the canvas, and it spells out the shut eyes as a black oval at b+12 with a face-coloured one at b+11. I'll move both helpers into the shared face modules. This file will then call `DrawSlantedLids()` and use `DrawLaughingFace` from the new shared laughing-face header, and I'll delete the local copies.

The one behavioural trap is the canvas. The shared laughing face should leave `BeginFaceCanvas` to the caller, because the other stage draws it without one. So in `RunStage29` I'll call `BeginFaceCanvas()` just before `DrawLaughingFace(laugh_bounce)`. That keeps the existing order of a timing-only `DrawBlink(300, 400)`, then a fresh canvas, then the face, then `GrabFaceCanvas`. Otherwise the blink's lids could leak through. The shared version must also keep the scale reset to 1,1 after drawing the mouth. A test, or a frame-by-frame screenshot comparison, should check that the stage-29 laugh frames and the wary face render the same pixels as before across the full bounce range from 0 to 10.